Re-checking filed complaints is slow and freezes the window. It opens one link at a time in a single browser and waits on the interface thread until each page and its pictures are done, ignoring the finder's other browsers. It also misreads some pages. A log-in page or a refusal can be recorded as "item gone", which is wrong and misleading. The re-check should run beside the finder at the finder's pace without blocking. It should tell a refused or unanswered page apart from a removed item. When the marketplace asks for a log-in, it should stop and mark the remaining links 未复查.

Today `RecheckSearch::Run` loops over the filed complaints on the interface thread. For each link it waits on its own `BrowsePace`, loads the page with `LoadPage` in `host_.Browser()`, and reads the pictures with `ItemPageReader`. It then spins in `pace_.Wait(1000)` until every fetched picture has been matched. `Run` only returns when every link has an outcome or the run is stopped. So the window sits inside a nested wait the whole time, and only one browser is ever used.

The verdicts have holes too. Any HTTP error that `LastLoadFailurePasses` rejects becomes `Gone`. That probably includes a 403 or 429, which means "not now", not "removed". Any page without item pictures also becomes `Gone`. A log-in wall, a person check or a page that never answered therefore counts as a taken-down item. The seller would then believe a copy is gone when it was never looked at.

I am turning it into a started-and-forgotten search that works like the finder. `Start` sets up one `Link` per complaint, a queue `due_`, and a `ReadingLane` per view in `host_.Lanes()`, all sharing the lanes' pace. It builds a single `MatchEngine` and a `PictureJudge` with the browser's cookies, then calls `Pump`. `Pump` hands the next due link to each idle lane. It ends the run once the lanes are idle, no picture is pending, and either nothing is due or a log-in was met.

Each step goes on from a callback: `Check`, `Loaded`, `PageRead`, `Judged`. A lane is freed as soon as its pictures are handed to the judge, so the next page can load while matching continues. I considered keeping the blocking loop and spreading it over lanes, but nested waits on several lanes would be fragile. It would also keep the window stalled.

I am dropping the per-item evidence-folder lookup and its map of engines. The caller now passes the evidence originals among `originals`, so one engine serves every link. The caller has to be checked for that.

The load outcomes become explicit:
- 404 and 410 mean `Gone`.
- A failure that passes gets one retry, pushed to the front of `due_` while `attempts` is under 2.
- Everything else becomes `Unreachable`, with `LoadReason` turning "HTTP 403" into "访问受限（403）" and a connection problem into "连接失败（…）".

After reading, the page decides the rest:
- A log-in form calls `StopOnLogIn`, which cancels the busy lanes while pictures already on their way are still judged.
- A page that never read gives "网页没有回应".
- A person check gives "需要验证".
- Only a page that read cleanly with no pictures counts as `Gone`.

When the run ends after a log-in, `Finish(false)` marks every undone link `NotChecked` with "需要登录". After a user stop, undone links stay without an outcome. Edge cases are the destructor, which cancels lanes and drops the judge while still running, and `Stop`, which must report `RecheckEnded` before it returns. The lambdas capture `&lane`, which is stable because lanes sit behind `unique_ptr`. `Items()` now returns a copy of only the concluded links, in the order asked.

Around this file, the header needs the new members. `RecheckLimits` loses `pageGapMs`, and its `read` defaults to `FinderLimits::ItemPageLimits()`. `RecheckHost` needs `Lanes()` and `RecheckEnded(RecheckSummary)` in place of the summary status line. `RecheckOutcome` gains `NotChecked`, and the window's handling of these still needs a look.

Tests should pin down each outcome: 404 gives gone, 403 gives the readable refusal, a passing failure is retried exactly once, and a log-in page stops loading and leaves the rest 未复查. They should also cover that `Stop` ends synchronously with no outcome for links under way, and that re-check time stays within 1.25 of the pace floor on the sandbox bench.